Opening a big file currently decodes its whole text into a single QString, and only afterwards is that string cut into pieces for the editor to take in slice by slice. For a large file this means the whole decoded text sits in memory at once next to the raw bytes, which is exactly what piecewise loading is meant to avoid. For the common big file (plain UTF-8, no mark, line feeds only), the text should be decoded straight into line-aligned pieces. The result must be identical to a whole read, and every other file must load as it does today.

Today the loader calls textfile::read(path), which reads the bytes, runs decode() over all of them to get one QString, and computes the fingerprint. The loading code then hands that string to bigfile::pieces to cut it up at about piece_chars characters. The whole decoded text therefore exists at least once. That is the peak I want gone for big files. decode() has to see everything, because it detects a mark, falls back to another encoding when the bytes are not UTF-8, and counts line ends to choose CRLF, LF or CR for the form.

I don't want to make decode() incremental. Instead I'll add a narrow fast path. If the file has no mark and no '\r' at all, and every piece is valid UTF-8, then decode() would give plain UTF-8 with the default form and nothing undecodable. Pieces can be cut after a line feed, and a '\n' byte never sits inside a multi-byte UTF-8 sequence. So each piece can be checked with QUtf8StringView::isValidUtf8 and decoded on its own. One subtlety is that a piece may start with EF BB BF in the middle of the file. The decoder must keep that as U+FEFF, so it needs ConvertInitialBom, and Stateless too. If any piece fails validation, I clear the list and return false, and the caller falls back to decode() on the whole bytes. Encoded surrogates and overlong forms must fail validation in the same way decode() treats them as non-UTF-8. The fallback is what keeps the two paths identical in every other case.

To avoid reading the file twice, I'll pull the stat/open/read part of read() into a readBytes helper that fills status, failure and the stat. Then read() and a new readInPieces() share it. readInPieces() leaves result.text empty when pieces were produced, and fills it as read() would otherwise. It always computes the fingerprint from the same bytes. The loader then uses readInPieces with piece_chars as the byte count. It only calls bigfile::pieces when text came back whole, and it sums the piece sizes for the length. That makes piece_chars mean bytes on the fast path, so its comment should say so.

Edge cases to handle: a piece size of 1 or less is clamped to 1. A last line without a line feed runs to the end. One long line with no '\n' becomes a single piece. An empty file gives no pieces and returns true. The search for the next feed starts at end - 1, so a feed exactly at the boundary ends the piece there.

The test should feed decodeInPieces several byte sets at sizes 1, 7, 100 and 100000. It should check that the function's result matches whether the file is taken, that a refused file leaves the prefilled list empty, and that the joined pieces equal decode() with no undecodable flag and a default Form. Every piece but the last must end in '\n'. It should also go through a real file and compare readInPieces with read. Their combined text, form, undecodable flag and fingerprint hash must match, and the text field must be empty exactly when pieces were used. The cases should cover U+FEFF mid-file, a Windows-1252 byte, a surrogate, an overlong form, CRLF and a leading mark.